When hex text is parsed from a file, one line that is longer than an input piece makes the input buffer grow until it holds the whole line. A file that is one long line can therefore need memory as large as the file. Such a line should be parsed piece by piece, so memory stays near one piece. The bytes and any error message must be exactly the same as when the line is parsed whole.

At present ParseHexTextFrom keeps any unfinished line at the front of InBuf and grows InBuf (InBuf.Grow(held + want, held)) until a line break arrives. Then LineSplitter hands whole lines to ParseHexLine. I am adding a way to parse the start of a line: it consumes the pairs it can be sure of and reports how many characters that took. Only a short tail stays held. A line-start state records two things: whether the line's first pair has already gone by, because the first pair alone may end in a blank before a comment, and whether a comment has begun, so the rest of the line is dropped. ParseHexLine becomes the end of a line parsed from a fresh state. The shared pair loop moves into a helper that is told whether the first pair lies in the text it is given.

The awkward cases are a pair cut between pieces, a lone digit, runs of blanks, a comment marker, a malformed pair, and a CR at the very end of the leftover, which may be half of a CRLF and so must not be parsed yet. Trimming of the leftover also has to behave exactly as it does for the whole line. The test places probes around the piece boundary at several shifts. It compares the output bytes and the error text against ParseHexText run on the same text in memory. When there is an error, it checks that no output file is written.